The video filter chain option (vfilters) is accepted, but the setup for re-encoded video streams never builds a chain from it, so the option has no effect. It should be honoured for every re-encoded video stream. Some failures also need fixing. Stream-copying video while a custom frame hook is set should be refused clearly, as -vhook already is, because copied frames are never decoded. An input stream with no usable decoder gets the vague message "invalid codec_type"; it should name the codec id and the stream. Two-pass runs should tear their encoders down cleanly.

Today SetupTranscode does everything in one long body. It builds the input file and stream tables, checks the output files and builds the output stream table, then maps streams, sets per-stream parameters, dumps formats, logs the mapping, opens encoders and decoders, resets each input stream's Pts, NextPts and IsStart, copies metadata and writes headers. I am about to touch the per-stream setup, so I first move the two table-building phases into their own member functions. SetupTranscode then reads as the sequence of steps it performs. The order of those steps stays exactly as it is now, so this part should change no behaviour.

The main gap is the video filter option. SetUpVideoGeometry already looks at Opt.UseVideoFilters: when filters are on, ResampleHeight takes the decoder's full height instead of subtracting the crop bands. But nothing ever builds the buffer-source, scale and buffer-sink chain, so the option half-works at best. I attach the chain setup at the end of SetUpVideoGeometry, after LastError_ is cleared. By then the encoder's size and the decoder's geometry are known, and an error the chain records (for example, crop and filters requested together) is not wiped out. Doing it there, and not in MapStreams or OpenOutputEncoders, keeps all the video geometry decisions for one stream in one place. It also limits the chain to streams that go through SetUpEncoding, which excludes stream copies. The chain lives with the input stream's runtime record, so its lifetime follows the job without extra cleanup here.

Because filters, hooks and previews all need decoded frames, stream copy has to refuse them. SetUpStreamCopy already fails for -vhook and for PostHooks under -vcodec copy. A custom hook handler is the same situation and is currently accepted silently, so frames would bypass the hook with no warning. I add the matching check with a message in the same style.

In SetUpEncoding, a null Ist.Decoder now produces "invalid codec_type of output stream". That blames the output, when the real cause is an input codec we cannot decode. I replace it with a message that names the codec id from the stream's codecpar and the input's file and stream indices. This relies on Ist.Stream being set whenever Decoder is null. The filter code treats Stream as possibly null, so I need to check that the input table always fills it for these streams.

On teardown, CloseCodec and CloseOpenCodecs free stats_in before calling avcodec_close. For a second pass, stats_in holds the pass-1 log, which we allocate and the encoder never frees. Freeing it while the codec is still open clears the encoder's pointer to it during close, and its rate-control cleanup may still read it. I swap the order in both places so the pointer is released only after the codec is closed. I add a short comment so nobody "tidies" the order back.

Tests should pin down several things. A run with vfilters and a different output size should produce output at the encoder's size. Filters combined with crop bands should fail with the crop/filters message. -vcodec copy with a custom hook should fail with its specific text. An undecodable input stream should report its codec id and its file and stream indices. A two-pass encode should complete both passes and close without errors. The refactored setup should still write the same headers and stream mapping log as before.